The SQL filter helpers on SQLUtils, get_cat_filter_query and get_num_filter_query, check their arguments by hand inside each function body. The other bound classes are moving to declaring what each parameter accepts where the method is registered. These two helpers should do the same. Column names and the operator must be exact strings, and the group values stay a list or tuple that the function checks itself. Callers should see the same kind of refusals as before, and the binding should be consistent with the rest of the module.

Today cat_filter begins with require_str calls on column_name and on op. Only then does it compare op against "==" and raise ValueError for anything else. num_filter likewise calls require_str on column_name before handing values to group_values, which accepts a list or a tuple. The methods are registered with bare name lists, so nothing at the registration point says what each parameter takes. The other binding files are dropping their inline require_* calls in favour of Param entries carrying Arg::exact_str, Arg::exact_list, Arg::spark_frame and similar, so these helpers are the odd ones out.

I'll move the string checks into the registration: column_name and operator become Param with Arg::exact_str, and the require_str lines go. For values I don't want a declared type check. group_values already accepts both list and tuple and names the argument in its error, and exact_list would reject tuples that callers build. So values gets Arg::any with a describing text. Both methods share that text, so I'll hold it in one constant, kGroupValues. The operator's "==" check stays in the body, because it checks the value, not the type. The other files include bind/column_checks.hpp for Arg; this file probably needs it too, which still needs a look.

Tests should pin down a few cases. A non-string column_name or operator must still be refused with the argument named. A tuple of values must still work for both helpers. An operator other than "==" must still raise the unsupported-operator ValueError.